During a dry run, when the preview plan cannot be written, the log shows only "✗ Could not write the preview plan _preview_plan.csv in <destination>" and the status reads "Done — preview plan not written". Neither says why. The log and the status should give the cause, for example that the destination folder is not there. The log should also say that the plan is still shown in the log, but that _preview_plan.csv and the reports cannot be written there. A dry run must still not create the destination or any folder above it.

Today a dry run to a destination that does not exist yet ends with a generic "Could not write the preview plan" line and the status "Done — preview plan not written". A user cannot tell a missing folder from a permissions or disk problem. The current test only covers the case where the destination itself is missing. I want the failure path to report the cause. For a missing folder the log line becomes "✗ <dst>: the destination folder is not there — the plan is shown here, but _preview_plan.csv and the reports cannot be written there". The status gains ": the destination folder is not there". The cause should probably be worked out in one place and used by both the log and the status text, so the two cannot drift apart. I still need to look at how the engine writes the plan and where it sets statusText.

The test should make the case stronger by nesting the destination inside a parent folder that is also missing ("not there/not made yet"). I am wary that a fix might create folders with something like mkpath to learn the cause or to write the plan. A dry run must not do that, so the test checks that the parent folder still does not exist afterwards. The test also checks that no "Preview plan written: " line appears, and it matches the new log text and status exactly.